An extraction run cannot be stopped once it has started. On a large mailbox the analyst has to wait for it to finish, or kill it and be left with copied messages that nothing accounts for. A run should be stoppable between messages. When it stops, it should write none of the usual reports, since they would be incomplete. It should still write the evidence manifest with checksums for every message it saved, record how many files it examined out of how many, and log a clear line saying the run was cancelled and no reports were written.

Today a `RunObserver` can receive log lines, progress steps and error boxes, and it can say whether temporary files should be kept. It has no way to ask the run to stop. `ExtractionRun::extract_emails` either carries on to the end or fails, and the outcome kinds the tests check are success and failure. The GUI observer's `error_box` blocks the worker through a blocking queued call until the dialog closes. If the tab were waiting for the worker to finish, that call could not return. So cancellation needs a question the run can ask the observer, and the GUI side has to stop holding the worker on a dialog once a stop is requested.

I want the run to check for cancellation between messages, not in the middle of one. A half-copied message would be worse than none. I also don't want the run to delete what it has already saved. Those copies are evidence, so the manifest still gets written. Its messages list covers only what was saved, and it carries a cancelled section with `files_examined`, `files_total` and `reports_written: false`. The CSV, JSON and HTML reports and the exposure report are all skipped, because a report built from part of the mailbox could be read as complete. The outcome has to be distinguishable from success and from failure, so `RunOutcome::Kind` needs a cancelled kind. The log line names the counts and points the analyst to the manifest.

In the test, the recording observer gets a `stop_after_steps` threshold, defaulting to -1, which means never stop. Its `cancelled()` returns true once `steps` reaches the threshold. With a threshold of 1, the run should finish the first message and then stop before the second. This assumes the run asks after each step and before starting the next file. I need to make sure it asks at that point and not only at the start.

The tricky part is ordering. readpst's output folder is read in file-system order, so either of the two messages may be handled first. The test cannot assume which copy exists. It looks at the single entry in `email_scan_results`, picks the matching "Q3 payroll_1.eml" or "_2.eml" checksum line, and expects that line to verify OK with checksum status 0.

The test should pin down these points:
- the cancelled outcome kind
- exactly one scan result
- the exact log text, "Run cancelled: 1 of 2 files examined; no reports were written. The evidence manifest lists what was saved."
- none of the four report files exists
- the manifest's cancelled object has exactly the three fields
- the manifest lists one message
- the checksums verify

Alongside this, the run header is moving to `extraction/search/extraction_run.h`, so the include changes here and in the exposure tests. I'm also switching every `RunInputs` construction to designated initializers. The positional form is an eleven-argument list of mostly strings, which is easy to misorder. The other call sites can then leave out fields whose defaults are fine, such as `data_dir`, `keywords_path` and `scan_sync_folders`. I still need to confirm the struct's member order matches the designators I use, because designated initializers must follow declaration order.